When a large raster is opened and its summable band is planned for zoomed-out averaging, the memory for the whole sum pyramid is taken at once, even if the user never zooms out to a view covering the whole raster. That memory should be taken only once a whole-raster view is actually read, so rasters viewed only in part cost nothing extra.

Today `Plan` decides whether a band gets a pyramid and, if it does, builds the `SumPyramid` right there from the width, height, the chosen finest window side and the declared no-data value. `Planned()` is simply whether `pyramid_` exists, and `Feeding` returns the plain `progress` unless a pyramid exists, is incomplete, and the view covers the raster. Because the plan and the allocation are one step, a large raster pays for the pyramid as soon as it is planned. That happens whether or not any covering view is ever read.

I want to split planning from building. `Plan` records the side and the no-data value in new members, `side_` and `noData_`, and resets `side_` along with `pyramid_` when a band is replanned. `Planned()` moves to `side_.has_value()` so callers still see the band as planned before any memory exists. `Feeding` bails out when nothing is planned, when an existing pyramid is complete, or when the view doesn't cover the raster. Otherwise it creates the pyramid on first use and carries on as before. `Pyramid()` can now return null for a planned band. Its callers probably already treat null as "no pyramid", but that still needs a look. Tests should check two things. After `Plan` on a large summable band, `Planned()` is true and `Pyramid()` is null. A `Feeding` call for a non-covering view still allocates nothing, while one for a covering view does. Replanning should clear both members.